Sorting a folder's children by name gets slow on large folders. Every comparison asks the locale again, both for how each byte folds and for whether the locale collates by bytes, and in a non-byte locale each single comparison re-folds and re-collates both names. The order itself is right and must not change: folders first, then names ignoring case in the locale's collation, then by exact bytes. Code that sorts both sides of a compare would also like to keep each child's sort key after the sort, so it can pair or merge children without working the keys out again.

Today `CompareItemNames` checks `CollatesByBytes()` on every call. In byte mode it goes through `CompareFoldedBytes`, which calls `FoldNameByte` on each byte of both names. In locale mode it builds two new folded strings and runs `strcoll` on them. `SortItems` already builds one `CollationKey` per item for the locale case. The byte case, though, sorts straight through `CompareItemNames`, so each of the n log n comparisons pays for the locale query and the per-byte folding. `SortChildren` also releases every `unique_ptr` into a raw vector, sorts, and then resets them. If anything throws in between, the items are no longer owned. Once the sort finishes, all the keys are thrown away.

My plan is a small order object, `CItemNameOrder`, that settles the locale question once. At construction it stores `m_byBytes` and a 256-entry fold table built from `FoldNameByte`. `KeyOf` makes one key per item. The key holds the folded name, or its `strxfrm` key when the locale does not collate by bytes. It also holds a pointer to the stored name, the item's original index, and whether it is a folder. A static `Compare` on two keys checks the folder flag first, then compares the keys as bytes, and if those tie it falls back to the exact name bytes. Byte mode and locale mode then share a single comparison path. `SortedKeys` sorts the keys and returns them. I considered keeping `SortItems` and only caching the fold table, but that would still drop the keys, and callers want them back. Sorting keys that carry indices also lets `SortChildren` move the `unique_ptr`s into a new array by index. Nothing gets released, and the sorted keys can be handed back through an optional out-parameter.

The locale path keeps the existing `strxfrm` handling. It tries a buffer of four times the size plus 16 bytes, and if the result does not fit it resizes to length + 1 and transforms again. Comparing those keys with `std::string::compare` should give the same order `strcoll` gave. `CompareItemNames` stays available for single comparisons and now builds a throwaway order each time. That costs a 256-entry table per call, which is fine for occasional use but is not for sorting.

There are a few edge cases. Names that differ only in case, or that the locale collates the same, still need a fixed order, and the byte fallback on `*name` keeps that. An empty name gives an empty key. The `name` pointer in a key is only valid while the item lives and its stored name does not change. After `SortChildren` reorders the owning pointers the items are still alive, so the keys it returns stay usable. Callers must not hold them across a re-read. The index is a `uint32_t`, so a folder with more children than that would be out of range, which is not realistic. In locale mode the `folded` field holds a collation key rather than folded text, so no caller should read it as a name.

Other code also has to change. The header needs the new class and the `SortChildren(const CItemNameOrder&, std::vector<Key>*)` overload. The plain `SortChildren()` should forward to it with a fresh order and no keys. Any remaining callers of `SortItems` need to be found and moved over. The compare-item code that pairs both sides is probably where the returned keys will be used, and it is worth checking that it builds a single order for both sides.

Tests should pin down the following. Folders sort before files. Case-insensitive order holds in the C locale. Names equal apart from case come out in byte order. A non-byte locale gives the same order `strcoll` on folded names would. `SortChildren` returns keys in the same order as the children, with `index` pointing at each child's old position. `CompareItemNames` agrees with the sorted order.